The program's log file grows without bound. A fault that repeats with every packet floods it with identical lines. The log should write a repeated line once and then report how many times it came again. The file should stay within a size limit, keeping one older copy. Without this, a long run fills the disk and the log becomes unreadable.

Today AppendLine takes the stamped line, opens the program's log.txt in append mode (owner-only, 0600, when it is new) and writes the line with CR LF. It never checks the file's size and never compares a line with the one before it. A quote-push error that fires on every packet therefore writes the same body again and again. Because the stamp changes from one second to the next, I compare the body without its stamp. To do that, AppendLine has to receive the stamp and the body separately, so the callers in PacketLine and WriteLog change to match.

I keep the last body and a counter for each mapped path, guarded by the existing log mutex. When a different line arrives, a "上一条重复 N 次" line goes out first, and the counter also flushes at every 10000 repeats so a long flood still shows up. Empty bodies are never counted.

For the size limit, I stat the file before each write. If the write would push it past the limit, I rename it to name + ".1", replacing any earlier copy, so only one older file exists. This is simpler than rotating through several numbered files. The new file must still be created with mode 0600.

The header declares SetLogSizeLimit, with a default of 8 MB, and FlushLogRepeats for the end of the run. Tests should pin down the exact sequence of lines and counts, and check that log.txt and log.txt.1 each stay under a small limit with no log.txt.1.1, that the newest line is in the current file, and that the file mode is 0600.